Each form repeats the same window setup: object name, the "Tagwacht" title, and a hand-built set of title-bar flags. Each also builds the same zero-margin vertical stack of top, middle and bottom bands by hand. The add/change form should get this from shared code used by the other forms, so the forms cannot drift apart. Its look and behaviour must stay exactly the same.

Today the TfAddChange constructor sets its object name to "fAddChange", sets the title "Tagwacht", and sets window flags of Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It has no minimize button. CreateControls then makes a QVBoxLayout with zero margins and zero spacing. It adds the "Oben" panel, then middle_ with stretch 1, then the "Unten" panel. TfRemember, TfDetails and TfAbout copy the same window setup and differ there only in the base flag (Qt::Window or Qt::Dialog) and in whether a minimize button is present. I am moving all of them onto SetUpFormWindow and StackBands. For this form I call SetUpFormWindow(this, "fAddChange", Qt::Window) and leave the minimize option at its default, because this window never had a minimize button.

The risk I have to watch is stretch. StackBands must give stretch 1 to the second band and to no other band. That keeps middle_ growing here, the "Mitte" panel growing in TfAbout, and the browser panel in TfRemember staying at its natural height. The helpers live elsewhere, so their bodies still need a check. A test should pin down, for each form, the object name, the title, the exact window flags, a layout with zero margins and zero spacing, and the stretch factor of each band.